PressKeys can send a later key of a chord before the earlier keys are registered as down, so shortcuts like Shift+F10 sometimes arrive as a bare F10. Tests driving real keyboard input need each key in a chord to go down only once the keys before it are down, and this promise should be documented.

The header comment on PressKeys says only that keys are pressed in order and let go in reverse, with Shift+F10 written as {VK_SHIFT, VK_F10}. "In order" describes when events are queued, not when a key is actually held. A receiver that checks modifier state when F10 arrives can see Shift still up and treat the key as plain F10. So the implementation probably needs to wait, after each key-down, until that key reads as down before it sends the next one. I keep the existing interface, an initializer_list of virtual keys, so callers do not change. Only the documented behaviour becomes stronger.

The declaration comment should state this promise, because tests will rely on it. The implementation still needs a look. It has to wait for each key to register as down, and that wait needs a timeout so a key that never registers does not hang the test. The release order stays reversed. A test should press a modifier chord and check that the receiver saw the modifier held when the last key arrived. It should also check that every key is up again afterwards.